In the corpus test, each statement opens a cursor on the ZYNSYS session and closes it by hand. If the open assertion fails partway, the cursor is never closed. The loop should release every cursor on every path, the same way the dialect fixture's other helpers now do.

Today EveryStatementTranslatesAndPrepares declares a vci::CursorArea and runs VOPEN with ASSERT_EQ. It then parses with VPARSE, reports any failure through vcimsgtext, and finally calls VCLOSE. The close only happens when control reaches the end of the loop body. The dialect fixture now inherits from support::DbZynsysTest and builds its cursors in run() with support::Cursor, so this test is the odd one out still handling cursor lifetime by hand.

I will make it construct support::Cursor cur(&zyn_), assert cur.code() is 0 in place of the VOPEN result, and pass cur.get() to VPARSE. The explicit VCLOSE goes away, and I am relying on the wrapper to close the cursor when it leaves scope each iteration. That matches what run() now does, rather than keeping a hand-rolled close.

The test's meaning stays the same: every corpus case must parse with rc 0, and a failure prints c.where, the message text and the SQL. Other direct VOPEN/VCLOSE users in the test tree probably deserve the same look.